A batch run writes its output into a folder under the batch root. Today, if that folder cannot take a file, because the disk is full, the quota is used up, the file system is read-only or permission is missing, nobody finds out until the whole file has been translated. The error then reads like a raw system message. Such a folder should be caught when it is opened, before any work starts, and reported plainly as "the disk is full" or "not writable". Also, revealing the folder stops watching xdg-open after a few seconds, so a slow failure on some desktops is never reported.

Right now create_batch_folder only calls create_directories. When that fails, it reports "could not create <dir>: " followed by the error_code message. Creating the folder says nothing about whether a file can be written in it, and a full disk usually only shows up when data is written. So the first time a problem surfaces is when write_batch_file runs at the very end, after all the translation work. I want a real check when the folder is opened: write a 64 KiB block with O_EXCL, fdatasync it, close it, and unlink it. The amount is large enough that ENOSPC or EDQUOT surfaces, and small enough that it costs nothing. The probe should be named like a ".part" temporary file, so the existing startup cleanup probably removes one that a killed process left behind. That needs a look. An EEXIST name clash just means retrying with another name.

The errno-to-words mapping should be public as unwritable_folder_text, so that create_batch_folder, make_folder and write_batch_file all give the same text. ENOSPC and EDQUOT give "the disk is full: <dir>". EROFS, EACCES and EPERM give "not writable: <dir>". Any other errno gives an empty string, and the caller falls back to its own detailed message so nothing is lost. I'm keeping these as terse keys and not writing sentences here, because the pages turn them into words for people. The header comments have to describe all of this. The write path in write_batch_file needs the same mapping, and how it reports failures still needs checking.

For reveal_folder, kRevealWatch is 5000 ms. Some desktops try program after program and fail after more than 5 s, and that failure is currently counted as success. I'll make the watch effectively unbounded (24 hours), so an unsuccessful exit is always reported. Tests should pin down a fake xdg-open that sleeps 6 s and then exits 3, expecting the exit-status error. The existing "still running" case with its short watch should still count as opened.